The simulated mouse always lies on the same textured surface. The sensor picture never changes character, and whether a calibration run succeeds depends only on the sampled value the host sends. That makes it impossible to exercise the real workflow: the mouse is on a glossy or glass surface, the picture comes out dim and flat, the run fails, the user moves the mouse and retries. We want to put the mouse on a good or a poor surface, through the simulator's `surface good|poor` control command and the matching CLI command. The sensor picture and the next calibration outcome should follow that surface, and the state output should report which surface it is.

Today captureSensorImage fills the picture with 96 plus a grain of (x*7 + y*13 + captures_*5) % 64. Every capture looks like a good surface, and it drifts only through captures_. handleTracking ends a run (state 0 with a nonzero r[4]) by emitting kCalibration 1 when r[4] lies in 32..223 and 2 otherwise. So the outcome is a function of the host-supplied number, not of anything about the device. That is backwards for real firmware. The firmware judges the surface it currently lies on, so retrying with the same earlier value after moving the mouse should succeed.

I add a Surface enum (Good, Poor) to MouseModel, defaulting to Good. The picture becomes 96 + grain on a good surface and 8 + grain/8 on a poor one, which stays nonzero and flat. The run outcome keys off surface_ instead of the value's range. The simulator gets a "surface" control that rejects anything but good or poor and rejects a missing argument. describeModel exposes the surface and sensorCaptures, the text state line appends ", surface …", and the CLI gains the matching command restricted to those two words.

The test pins down several things. Two consecutive captures differ. A good picture has a mean of at least 96. The simulator's surface command rejects "matte" and a bare "surface", accepts "poor", and the state output then reports "surface poor". A poor picture has a mean below 32 but above zero, because a run needs a nonzero sampled value. Running with that dim mean on a poor surface emits 2. Retrying the same value after switching to a good surface emits 1. The accepting write then leaves calibrationState at 1.